On Linux, the config lookup only finds "ixokolt.cfg" when the name matches exactly. Files named "IxoKolt.cfg" or "IXOKOLT.CFG" are ignored, even though a Windows PC or an older Varoda may have written them. The lookup should find such files whatever their case, and it should keep the existing folder order and still prefer an exact-name match.

Today the config lookup searches the current folder, then the environment, then the system folder for an exact "ixokolt.cfg". On a case-sensitive filesystem, a file saved as "IxoKolt.cfg" is simply missed. Varoda's own Save As offers the document name "IxoKolt" plus the extension, so it produces exactly such a file. I want a helper, os::FindAnyCase, that each folder's probe can go through. It returns folder/name if that exists. Otherwise it returns the first directory entry, in name order, that equals the name ignoring case, so the choice stays stable. If nothing matches, or the folder is missing, it returns folder/name unchanged. I prefer this to lower-casing the name on read, because it keeps the exact match first and never reorders the folders.

Save As should also offer the lower-case "ixokolt.cfg", so new files carry the name readers look for first, and the window tests' expected names need updating to match. The lookup test should pin down three things. A mixed-case file in the system folder is found. An upper-case file in the current folder still beats the system folder. An exact-case file in the current folder wins over another case there.